The Python endpoint factory functions, the static endpoint constructors and staticGetClient, take their properties argument as a raw Properties type. That type does not accept an ordinary Python mapping the way callers expect. Users want to pass a plain dict of properties and have the call resolve as it does for the address and QoS arguments.

Today bindEndpointStatic registers two overloads per name. One takes a network::uri address and one takes a Text address. Both take const Properties& directly and forward it to make unchanged. Matching the parameter against the raw Properties type leaves pybind's overload resolution to whatever caster exists for Properties. The address already goes through a binding-side wrapper, Text, which exposes .value, so the properties should probably follow the same pattern. I'll switch the parameter to PropertyMap and pass props.value to make. That keeps the wrapper's conversion logic in one place and leaves the factory signatures untouched. Converting inside each lambda from a py::dict would duplicate work and lose overload dispatch.

The same swap is needed in bindStaticGetClient, where properties becomes kelbind::PropertyMap and .value is forwarded. PropertyMap needs a type caster and a public value member, and other callers still taking Properties need a look. Tests should call each overload, uri and str address, with a dict, an empty dict, and None. None should be rejected by notNone.